Reading a large or pathological contacts file can run with no upper bound; only the user's "Annuler" stops it. Such a reading should stop by itself after a while, with a clear message saying it took too long, while a user cancellation stays silent. Also, a quoted CSV value spanning lines in a Windows file keeps its "\r\n" breaks; it should get plain line breaks.

Today lireCsv returns the bare string "annulé" when its progress callback returns false. The file-level reader and the import window each compare against that literal to tell cancellation apart from a real error. I am adding a time limit at the file level: the callback given to lireCsv and lireVCards will also return false once a timer passes the maximum. The CSV reader cannot tell why it was stopped, so it keeps returning one cancellation value, and the caller chooses between the timeout message and the silent cancel. That one value must be a single shared constant, kLectureAnnulee, rather than a literal repeated in three places. The reader, its header comment, the caller and the window all need to use it.

In the quoted-field loop, a line break inside quotes currently goes into the value exactly as written, so Windows files keep "\r\n". After each chunk up to the next quote is appended, I replace "\r\n" with "\n" across the field. A lone "\r" is left as it is. A test should check that cancelling a file above the progress size leaves an empty preview and shows no message.